Today the program can only be started into its main window, or asked for help or its version. That makes it awkward to drive from scripts, desktop shortcuts or a server dashboard. Two headless uses are wanted. One starts the game straight away with the launch type and selections already saved, without showing the window, and reports success through the exit status. The other is `--status` with one or more server addresses (host[:port]). It queries those game servers and prints one line per server, or JSON with `--json`. Its exit status says whether every server answered. Wrong combinations should give a clear usage error.

The constructor of CommandLineOptions sets up the parser with help, version and the Qt options. Any positional argument is rejected as "Unexpected argument", and anything that is neither help nor version leaves mRequest at Window. The Request enum only knows Window, Help, Version and UsageError, so there is no way to ask for a headless launch or a server query. I add --launch, --status and --json as options, plus a positional "address" entry so the help text describes what --status takes. Requested() then has to report Launch and Status as well.

The order of the checks matters. A parse failure comes first, then help and version, so `--help --status` still prints help. Positional arguments are now legal, but only alongside --status. So --status with no address is an error ("--status needs at least one server address."), and addresses without --status keep the old "Unexpected argument" message. --json on its own is an error, and so is combining --launch with --status, because they ask for different modes. I compute statusWanted only when parsing succeeded, because isSet after a failed parse is not meaningful. Json() and StatusAddresses() read from the parser afterwards, so the caller does not need copies of the values. Answer() must cover the two new enumerators in its switch and return an empty reply for them, just as for Window.

Outside this file, main has to branch. Status needs only a QCoreApplication and the network, so it runs the status command and returns its result. Launch still needs the full QApplication, because Main loads the window to reach the saved selections. Main gains a mode where it does not show the window, calls LaunchGame, and returns 0 or 1. I expect it should also skip bringing an already running copy forward in that mode. The code that queries servers and formats the output lives elsewhere.

The table-driven command line test should pin down these cases: --launch gives Launch; --status --json with two addresses gives Status; --status without an address is a usage error mentioning "--status"; and --json alone is a usage error mentioning "--json". The existing case where a stray argument gives "'stray'" must keep passing.